Several test sources no longer match what the project's formatter produces. Expected values sit in hand-aligned multi-column tables, some `if`/`else` pairs sit on one line each, and some calls are wrapped by hand in ways the formatter would redo. So any run of the formatter or a format check flags these files, and unrelated edits pick up noise. I want the affected tests, including the detail JSON, store, site meta, site database and site task tests, brought into line with the formatter's output. Test behaviour and expected strings must stay exactly as they are, so later diffs show only real changes.

The detail JSON test file is written in a compact hand style that the formatter does not keep. The float score cases are packed several to a line and padded into columns. The `Data full{...}` initializer puts fifteen scalar fields on one line before the nested `Douban` and source map. The long expected string in the meta test is wrapped after `meta_text(full),`. The trailing comment on the `error` member of the reader table is padded to line up with the comment above it. In the streaming-reader test, each branch of an `if (read) ... else ...` pair, and of the `if (meta) ... else ...` pair inside `check`, sits on one line with its condition. None of this changes behaviour, but a formatter pass rewrites every one of these spots.

The other test files have the same problem. The store tests have a `put` signature and some `EXPECT_EQ(links(), ...)` maps wrapped by hand in ways the formatter would undo. The site database tests have `ask<...>` lambdas, and the site meta and site database tests have case tables. The site task tests have a `site_form` designated initializer packed onto two lines. These are fixed together so the test tree is clean as a whole.

The code suggests two other routes. One is to fence the aligned tables with format-off markers so the columns survive. The other is to loosen the formatter config so short `if`/`else` bodies and packed initializers are left alone. I am taking neither. Fenced regions break up the files and tend to spread. Changing the config would reflow code elsewhere in the project. One table entry per line is also easier to extend and to read in a diff. So I accept the formatter's output exactly as it stands.

There are a few things to watch. The raw string literal holding the full meta JSON cannot be split, so it stays over the width. The formatter only moves it onto its own line after `EXPECT_EQ(` and `meta_text(full),`, and its contents must stay byte-for-byte the same. The same holds for the UTF-8 strings such as `第一行\n\"二\"` and the GB18030 title lists.

The unbraced `if`/`else` that now spreads over four lines still wraps single statements. Since only whitespace moves, which `else` pairs with which `if` is unchanged. It is worth a glance that no brace or semicolon shifts while the lines are rejoined.

Nothing outside the tests needs to change, because no identifiers, values or includes are touched. The check is that the whole suite builds and passes with the same results as before. That covers the detail JSON writer and reader tables, the shortest-score cases, the streaming-versus-tree agreement run, and the store and site tests. A formatter dry run over these files should then report no changes. That is the property I want to hold from now on.